Interning strings slows down as buckets fill. Every new text is placed in sorted position within its hash chain, so a large chain is shifted on every intern. Interning should stay fast. Walking the buckets must still give each chain in ascending unsigned byte order, as it does today.

Right now StringInterning::Intern stores the text, records it in index_, and then uses std::upper_bound to find the text's sorted place in buckets_[SymbolHash(stored) % kBuckets] and inserts it there. The comparison is std::string_view's, which orders by unsigned byte. A vector insert moves every later element, so a long chain costs linear work on each new text. The only reason to keep chains sorted is ForEachInBucketOrder, which visits each chain in order. Interning happens far more often than that visit.

My plan is to have Intern simply push_back the index and to sort a copy of each chain inside ForEachInBucketOrder. The comparator will compare the texts as std::string_view, so the order stays unsigned-byte. Doing this means <algorithm> moves into the header and the header's comment needs updating. Duplicate texts never reach a chain because index_ catches them first, so no two entries compare equal. A test should intern texts out of order, including bytes above 0x7F, and check that the visit order within each chain is unchanged.